The rack RTU tools (File Upload / Download Manager, Rtu3 Modul Firmware Encapsulator, Rtu3 Application File Generator, and BRIX-3000 Simulator) are listed in the tool roster, but today they only open empty placeholder windows. Users need them to be working tools that share the existing port settings, main shell, and firmware image store, so RTU files and firmware can be handled from the same application.

Right now TInstances owns Main1, Ports1, Mixer1, IsaMaps1 and Event1. The rack RTU tools exist only as a comment, "Rtu3file1 ... Rtu3sim1", so TAppWindows has no model to bind them to and falls through to a PlaceholderView. I want real members for TRtu3file1, TRtu3encap1, TRtu3app1 and TRtu3sim1. The file manager and the simulator talk over ports and ask the shell about state, so they take Ports1 and Main1 in their constructors. The encapsulator and the app generator work on firmware images, so they take Mixer1. Passing these by reference keeps the dependency explicit instead of reaching through globals.

Declaration order matters because members are constructed in that order. The new members come after Ports1, Main1 and Mixer1, so the references they hold are already valid. The remaining wiring happens in the TInstances constructor body. That includes Rtu3file1.Sim pointing at Rtu3sim1, ShowWindow, and routing Mesaj and ClearError to Ports1. Rtu3sim1 is declared after Rtu3file1, which is fine because the pointer is assigned after construction. The window setup also has to create the four views, and names it doesn't recognise still fall back to placeholders. A test should check that each Rtu3 name gets a real tool rather than a placeholder. It should also check that a message sent from the encapsulator reaches Ports1.